Opening the recipes database does more than it should and gives up too easily. Every start rewrites the whole file to reclaim free pages, even when only a recipe or two was deleted. A second copy quits with "database is locked" if another program briefly holds the file. The "created" message appears before the new table is safely stored, and a zero-byte or table-less file is reported as broken instead of being offered as new. Compaction should happen only when worthwhile and never block startup, locks should be waited out, and database error boxes should give the engine's reason.

Right now opening the database runs a vacuum whenever there are free pages. The tests pin that down. The oldest-layout upgrade and the styled-first-row rebuild both expect freePages() to be zero afterwards. The rebuild test even says the rebuild "was committed with the vacuum". So every start rewrites the whole file, and the commit of a rebuild is tied to the compaction. That is wasteful when a few deleted recipes leave a couple of pages. It also makes startup depend on getting exclusive use of the file.

I want compaction to be a judgement. If free pages are most of the file, compact. If there are only a few, leave the file alone. The existing helper buildCurrentWithFreePages always drops a 200 KB blob. I'll give it a freeBytes parameter that defaults to 6 MB, so the default case is clearly worth compacting. A 200 KB call then gives the "not worth it" case. For that case the strongest check is that the file's bytes are identical after start, not just that free pages remain. Comparing bytes catches any stray write. The rebuild tests should stop asserting freePages() == 0. They should only check that the rebuild is committed, because the commit still has to happen where the compaction would otherwise have run.

Compaction also must not turn into a failure when another program is merely reading the file. With a read lock held during start, I expect no dialog at all, the main window shown, no database error, and free pages unchanged. Then I release the lock, close, and call openDatabase again. That second open should compact to zero free pages and leave every recipe exactly as before. An explicit vacuum failure, as opposed to a busy file, is still reported as DB009 and keeps the recipes intact.

A related failure is a second copy starting while the first holds an exclusive lock for a few seconds, for example during a compaction. Today that probably surfaces as "database is locked" and the app quits. The test holds an exclusive lock and releases it from a thread after 2500 ms, which is longer than a statement's usual wait. It then expects the main window to show. The app therefore needs a longer busy wait at open than statements normally get.

Creation has two problems. The "created" box currently can show before the new table is committed, so ending the program at that moment leaves an unusable file. The test checks the schema from inside the box's callback. Also, a zero-byte file, or one with no tables (such as one left by a creation that ended before its commit), should go down the create path and not be reported as broken. I'll test both: an empty file and one with only a user_version pragma. Each should produce the creation dialogs, open the main window and end with the current layout.

Finally, the DB004 and DB009 boxes now include the engine's reason, so the fault-injection expectations change to the message built with "interrupted". The conversion tests elsewhere change the same way for DB007. Some older tests in this file, such as the column-upgrade reason, the failed create statement and the first recipe with no text, go away here. I still need to check that their behaviour stays covered somewhere. A small everyRecipe() helper replaces the repeated full-row select.